The kit runner needs to report a Windows failure in words, for example why the work folder or the outcomes file could not be opened, and not just as a bare number. Today the system's message text is only collected for the fixed set of kit error codes. A readable message for any code would let the runner say clearly why it cannot go on before it runs any kit.

At present SystemErrorTexts walks kits::ErrorCodes() and, for each code, calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a kTextSize buffer. It trims trailing carriage returns, newlines and spaces, converts the result with Utf8, and stores it only when something is left. All of that sits inside the loop, so no other code can turn an arbitrary DWORD into text. The runner is gaining new checks that stop it before any kit runs, such as a lock in the work folder, a bad --timeout or an unusable setup. Those messages probably want to give the OS reason for whatever failed.

I'll move the lookup-and-trim into a file-local SystemText(DWORD) in an anonymous namespace, so the loop and the new code share one implementation. SystemErrorTexts then keeps its present behaviour: empty text means no entry. I'll add ErrorText(unsigned long), which falls back to "error N" when Windows has no message, so a caller never prints an empty reason. It takes unsigned long so the header need not pull in windows.h. It still has to be declared in the header for the runner's main file to use. A test should check that a known code gives trimmed text with no trailing newline, and that a code with no message gives exactly "error " followed by the number.